The JSON from `jkn check` is awkward to consume. The setting is one string that mixes name and selector. The read value is free text, including a fixed "nothing …" sentence. Undecodable stored bytes arrive as escaped text, and the fix is a shell string.

Some findings also point nowhere useful:
- A misplaced section is reported as a block to move by line numbers.
- Unknown keys don't say which key they are.
- One missing '=' or repeated section produces a cascade of extra findings.

I want findings that tools can act on: structured fields, per-key advice, and one finding per actual mistake.

Today each `check --json` finding carries a single "setting" string such as "Use 0" or "GNSS_MaskElev svy". That forces callers to split name from selector. The "read" field is always a string, and where the application reads nothing it is a sentence starting with "nothing", which the first test has to filter out by prefix. A value that is not valid code page 932 text shows up as "a\x80z", an escaped rendering rather than the bytes. The fix is a shell line like mv 'a' 'b', so the tests grep the raw output for quoted fragments. Nothing here is data a tool can use without re-parsing.

I'll split the setting into "name" and "selector", each null where absent. "read" becomes a JSON value: a string, a number such as 4.0 for a radian range, or null where nothing is read. Stored bytes that aren't code page 932 become an object {"hex": "61807a"}, which matches how names are already carried elsewhere. A "fix" becomes an object with "text" and "steps", each step an "argv" array. For a move that is move or mv by platform, plus the two paths. The test will build that expected object and compare the last not-read fix, and off Windows the first, exactly, instead of searching substrings. One other test that reads "setting" will assemble the title from name and selector, and another will take the name alone.

Next, the findings themselves. A key line without '=' currently produces a no-equals finding plus duplicate-key and hidden-key findings for the lines it swallows. A repeated section does the same for its keys. That is one mistake reported two or three times. I'll fold those into the single root finding, so jkn-gnss.ini:16 and :19 drop out and only :15, :17 and :18 remain.

Unknown keys should name the key, like "Mkhy 7" or "PL30_Tgt_PsmType". Where the section itself is known, the why text should say which key of which section nothing reads. That is why the def-share.ini expectation becomes an unknown-key for 'Zz' of [Use]. I still need to look at what that test writes to be sure the code-page finding there is really gone and not just shadowed.

A section stored in the wrong file is now reported as a range of lines to cut and paste. That is hard to automate and loses which values matter. I'd rather report each key line. Each report names the setting, shows what the right file gives (e.g. "jkn-nmea.ini gives 1"), and gives the fix as "jkn set NMEA_Port 3; then delete the line 'Port=3' of [NMEA] from …", with the section to go once it holds no key. The user keeps the value through the normal setter, which checks range and encoding. I considered keeping the move but dropping line numbers. That still bypasses validation and can overwrite keys the right file already has.

The text output follows: "setting:" lines appear, and "then" clauses join with "; then" consistently. The root1 "move what you need" fix gets the same separator. The cut value loses its quotes because "read" is now a JSON string rather than quoted text.

Tests should pin down several things. The full ordered list of findings with name, selector and read rendered. The exact fix object for moves on both platforms. The per-key misplaced-section text, including what the right file gives. And that the summary count stays at 3 findings in 4 settings files. The integer-rule test must dump "read" rather than assume a string, and the round-trip test must look inside stored.hex.